A watch record currently builds its own notification dispatcher from the client handler and the watcher's settings. Every failure path then has to tear down a half-made record. The watcher should create and check the dispatcher before any record exists, and the record should simply own it.

Right now the CDirWatchInfo constructor takes the client, appHasGui, filterFlags and the buffer capacity. It takes a reference on the client and builds the dispatcher itself. addWatch then reads record->m_dispatcher->getCarrierError() and, on failure, calls destroyRecord on a record that never became a real watch. The record also knows about watcher-wide settings it has no use for, and the per-directory setup probably lives in that constructor too. I am moving dispatcher creation into the watcher: it creates the dispatcher, adds the client reference and, when the filter flags include MatchRelativePath, sets the relative path offset, allowing for a trailing slash. It checks the carrier error first. Only then does it build the record, which receives the finished dispatcher and the capacity. The cstdint include goes, because filterFlags no longer passes through here.

The tricky part is ownership when the record's construction throws std::bad_alloc. The record must then own nothing, so the caller releases the dispatcher and its client reference exactly once. The same release happens when the carrier fails to start. Tests should check three things. A carrier start error is returned and leaves no extra reference on the client. Both out-of-memory paths leak neither the dispatcher nor a client reference. The relative path offset is correct for directories with and without a trailing slash.